When the writer outputs an element whose children changed, it copies the element's existing content up to the end tag exactly as read. To find that end tag it has to step over every start tag inside the content, and it does so one byte at a time. In documents with large subtrees or long attribute values this is slow. I want that scan to be faster while finding exactly the same tag ends. That includes values holding '>', "/>" or the other kind of quote, wherever they fall in the content.

Today both `SkipNode` and the depth-counting walk in `ContentEnd` in the writer call `TagEnd` for every start tag they pass. `TagEnd` starts at `p + 1` and advances one byte at a time. It jumps over quoted values with `QuoteEnd`, and on '>' it reports the tag as empty when the byte before is '/'. If it runs off the end, it returns the source size with `empty` set. That is fine for a single tag. Across a whole passed-over subtree, though, most of the bytes examined are ordinary attribute and name characters that cannot end anything.

My plan is to add a helper that finds the next '"', '\'' or '>' from a given position, and a second tag-end routine for the walks. With SSE2 the helper compares sixteen bytes at once against the three characters and takes the lowest set bit of the movemask. The tail, and processors without SSE2, fall back to the plain byte loop. The new routine gives the same results as `TagEnd`: on '>' it checks the preceding byte for '/', on a quote it resumes past `QuoteEnd`, and if nothing closes the tag it returns the source size with `empty` true. I keep `TagEnd` for single-tag callers rather than rewriting it, so that path stays untouched. I need to confirm that the SSE2 intrinsics header is reachable under `__SSE2__`. I also need to check what `QuoteEnd` returns for an unclosed quote. If it returns the source size, the scan restarts past the end, and the helper has to return that position unchanged so the loop stops.

Only the two call sites in the writer switch over. The test has to pin down chunk boundaries. A child with a quoted value holding ">", "/>", "'>" or "\"/>", preceded by 0 to 34 filler bytes, puts the tricky byte at every offset in and across the sixteen-byte pieces. The test then deletes and adds a child and checks that the untouched prefix and the end tags survive byte for byte.